The X11 window-state test for launching a program is unreliable and incomplete. Sometimes it skips or fails because no window manager is really available. Xvfb can reset when its last client disconnects, and it refuses new clients while it resets, so an openbox launch can die quietly. The test also covers only the maximised and minimised requests. Nothing checks that a program started with neither flag keeps its own normal state. The test should bring a window manager up dependably and also cover the plain "neither" case, so regressions in state handling get caught.

Today startWindowManager returns early when X11WindowManagerRuns() is true or when openbox.state() is not NotRunning. Otherwise it starts openbox once and treats waitForStarted(5000) as success. That only shows the process was spawned, not that it took over the display as window manager. windowState() makes up for this with QTRY_VERIFY_WITH_TIMEOUT on X11WindowManagerRuns() over 10000 ms. If openbox exits straight away, for example because Xvfb is resetting after its last client left and is turning clients away, that wait simply fails.

I want startWindowManager to define success as "a WM is actually running". I'll drop the shortcut on openbox.state() and retry up to three times. Each attempt starts openbox only if it is NotRunning. It then polls X11WindowManagerRuns() every 50 ms for up to 5000 ms, stopping early if openbox exits. If all attempts run out, the function returns a skip message. Forwarding openbox's output channels will make the reason for a failure visible. With that in place, the separate wait in windowState() is redundant and goes away. Retrying inside the helper is better than lengthening the outer timeout, because a longer wait cannot revive a process that has already died.

For coverage I'll add a "neither" row with both flags false. The state lambda currently returns w.iconic whenever maximised is false, which would be wrong for this row. I'll change it so that when neither flag is set it returns true once the helper's non-tool window appears. Because the window can be transformed shortly after it maps, I'll wait 500 ms, then re-check state() and assert that found is neither maximised nor iconic. That pins down that the launcher leaves the window's own state alone.

The existing rows keep their behaviour. "both" still expects maximised and still checks that the window is not iconic. The new check depends on X11WindowInfo reporting maximised and iconic correctly for normal windows. That is probably already true, since the other rows rely on the same fields.